The colour calculator on the service (test) page looks complete but does nothing. It has R, G, B and H, S, V fields and ">>>" and "<<<" buttons, yet pressing a button fills nothing in. Operators need it to work: ">>>" should fill H, S and V from R, G and B, and "<<<" should fill R, G and B from H, S and V. This lets them convert colour values on the machine itself.

Right now the page builds the calculator's six edits and two buttons through addEdit and addButton, then throws the returned pointers away. PageTestController has no handle on them, so nothing is connected. The page needs members for R_ed through V_ed and for the two buttons, with the loop storing each pointer it creates. The constructor of PageTestController then connects RgbToHsvButton and HsvToRgbButton to one convertColour(bool toHsv). The two directions differ only in which triple is read and which is written, so a single method that picks "from" and "to" arrays is simpler than two near-identical slots.

The arithmetic, parsing and formatting should stay out of the Qt code. I pass the three texts as std::string to rgbToHsvFields or hsvToRgbFields from colour_tools/colour_calculator.h and write back the three strings in the returned ColourFields. Empty, non-numeric or out-of-range input is probably handled inside those helpers, but I still need to check exactly what they return in those cases. Tests of the calculator itself should cover the conversions and bad input. A page-level test should set the R, G and B texts, click ">>>", and check the H, S and V texts, then do the same for "<<<". It should also confirm that clicking a button leaves its source fields untouched.